The photo editor lab can drive the grid and the drop menu, but not the drawing canvas or the edit toolbar. I want scripts to open a draw view over a picture with a chosen brush (paint, mosaic, blur) through showDrawView, drag strokes on it, and read back, reload and undo them with drawState, drawReload and drawUndo. I also want showEditToolbar to open the toolbar so its menus can be tapped, with every choice reported to the page. Toolbar buttons show only an image, so scripts should find and tap them by the image's name, the way a screen reader on a device does.

The lab tests currently cover the grid and the drop menu. BadInputIsRefused checks four bad calls, labelled a to d. The drawing brushes and the edit toolbar can't be reached from a script, so nothing checks how strokes look on screen or what the toolbar reports. I'll add lab actions for both and pin them down with screenshot-based tests.

The toolbar is the awkward part. Its buttons have no accessibility label and no title, only an image. The driver's findAllByAccessibilityLabel compares accessibilityLabel() and nothing else, so a tap on "EditImagePenToolBtn" finds nothing. I could give the toolbar code explicit labels just for the lab, but then it would behave differently from the app on a device. There, an unlabelled image button is spoken by its image's resource name. I'd rather copy that rule. Image will remember the file stem it was loaded from in imageWithContentsOfFile, with the scale suffix stripped, and expose it as resourceName(). The driver gets a spokenLabel helper: use the label if there is one; otherwise, for a Button with no current title, use its current image's resource name. Three cases have to fall through to nothing: a button that has a title, a view that isn't a button, and an image built from pixels, whose name is empty. The toolbar's view, cell and item classes also need registering with the class builder so the lab can create them by name.

For the paint test, the picture fills (0, 100, 300, 400) on screen and a red 10-wide stroke is dragged along y = 300. drawState should report one track of class MZPaintBrush with width 10. Its first point should be "{40, 200}", because points are stored in the view's own coordinates, not the screen's. The events should be exactly began and ended. A following tap must not add a second track. The stroke has to be red at its middle and 3 points off the line, and still show the picture 10 points off and before its start. The same must hold after drawReload. After drawUndo the count drops to 0 and the picture shows through again.

Mosaic and blur need a picture with structure, so I'll generate 3-point black and white checks, plus a helper, checkAt, that gives the expected colour at any point. The mosaic stroke runs along the cell row at view y 90–105 and should report level 5. I'll check cells 2 to 17 of that row at nine sample points each. Every sample must match the checks colour at its cell's centre, and spots away from the stroke must equal the untouched checks. For blur, samples on the stroke need a red value between 60 and 196, a blend rather than pure black or white. A nearby check off the stroke must stay exact.

The toolbar test opens it with type 29, brush 4, stamp 2 and colour index 3. It expects "shown" with 4 items, then a brush event for MZStampBrush at scale 4 (the heart stamps), then colour #F5B547. Tapping the pen and mosaic tools gives main events 1 and 8, and the blurry brush button gives sub section 8, row 1. A find for that button must match exactly one view. In both screenshots the menu above the main bar should be about 29 grey: 34/255 at 0.85 alpha over the black stage.

Bad input also grows, from a–d to a–h. drawState before any draw view exists must be refused, and so must showDrawView with a missing file, with the abstract MZBrush class, or with a colour written as "red" rather than a hex code. I'll check each with status 2.